The link layer is too lenient about what it acknowledges. After a frame is acknowledged, the device may send a repeat of it, a well-formed frame of a kind nobody asked for, or a frame that starts and then only trickles in. Each case needs a defined answer. A repeat is acknowledged again but never delivered twice, even while we wait for the ACK of our own frame. An unwanted kind is refused like a damaged frame. A frame left unfinished too long gives the link up, so a peer cannot hold a connection open. Separately, an idle session asks the host ten times a second, which is wasteful.

The receive path takes a set of wanted commands, for example 0x81 and 0x82 after the 0xB0 count answer. Today it is not pinned down what happens to a well-formed frame outside that set. It probably gets acknowledged, or even handed up. The same goes for a frame identical to the one acknowledged last. A device whose ACK got lost will resend that frame, and if we deliver it again the layer above sees a duplicate. There is also a timing problem. A frame whose bytes arrive one at a time can keep the receive alive indefinitely, as long as each byte comes inside the per-read wait.

The rules I want are simple. The awaited frame gets an ACK and is delivered. An exact repeat of the last acknowledged frame gets an ACK again and is dropped, so the sender stops resending. Any other well-formed frame gets a NAK and is counted like a damaged one, so enough of them still end the receive with a failure.

The tricky case is when we have just sent our own frame, such as the 0xB1 request, and are waiting for its ACK. A repeat arriving then still deserves an ACK, or the device will keep repeating it. A stale frame of another kind arriving then is simply not answered. We are not in the receiving role for it, and a NAK would only muddy the exchange. I'd rather state this exactly in a test than leave it implied.

For the trickle I'll use a cut-off measured from when a frame starts, not from the last byte. That way no pacing of bytes can stretch it. Once a frame has been unfinished for that long, the link gives up; a plain receive timeout does not. The value needs to be a named constant on LinkLayer, so the test can read it and probe just below and at the limit. The boundary is inclusive: waiting exactly the cut-off gives up, waiting 1000 ms less does not. The test needs a fake clock, a transport that feeds bytes one at a time, and a transport that waits when it is idle. I still need to check whether ScriptedTransport already has all of these or needs them added.

The test is one table over the acknowledgement cases, each starting after the 0xB0 frame was received and acknowledged. For each row it checks the exact bytes written to the wire and which command, if any, is delivered. The rows cover the awaited frame alone; a repeat then the awaited frame; an unwanted kind then the awaited frame; and the same two cases while our 0xB1 awaits its ACK. A last row has only unwanted frames, which should produce two NAKs and nothing delivered. A second test runs the cut-off at the two durations and checks givenUp().

Separately, the idle turn in the session loop waits only 100 ms for input before asking the host again. A device held in CONTROL therefore costs about ten questions a second. I'll raise kIdleWaitMs to 1000 ms. The wait still ends early on input or a stop, so responsiveness doesn't suffer. I'll also update the comment, which still names the old 100 ms.